The new nest drawing code needs to draw markers at the same size as the core drawing code, and to pick the same XOR or NOT-XOR raster mode for its rubber bands. Today both rules live only inside the core drawing file and cannot be reused. Only a device or a background colour should be needed to get them, not a full drawing context, so the two drawing paths cannot drift apart.

In the core drawing code, marker_size is a file-local helper that takes a DrawContext but only reads the device caps: 3 pixels, or 5 when width_mm is over 640. set_xor_raster_mode picks NotXor when the low 24 bits of the pen's background colour are non-zero, and Xor otherwise, then sets that mode on the device. Both rules are needed by the nesting drawing code. It has its own NestDrawContext, but it may want the answer for a bare plat::DeviceContext or a background colour before it has a full context, and copying the rules would let them drift apart.

So I make marker_size public with a plat::DeviceContext parameter. I also split the colour test into xor_raster_mode(plat::Color), which returns the mode without touching a device, and declare both in the header with short comments. set_xor_raster_mode becomes a thin wrapper, and draw_cross passes dc.device(). Behaviour should not change: the 640 bound is still inclusive for the small size, and the 0xFFFFFF mask still ignores the top byte, so a colour that is zero apart from its high bits counts as black. A test should check that xor_raster_mode gives Xor for 0 and for 0xFF000000 and NotXor for 1, and that marker_size gives 3 at width_mm 640 and 5 at 641.